The token endpoint's main function carries its own copy of the authentication gate. It checks the configuration error itself, runs the identify switch inline, and writes its own 401 with the Basic challenge for bad credentials and for bearer tokens. That duplicates what the shared registry auth code already knows, and the two can drift apart. The token program should get its caller through the auth module like the other entry points do. Behaviour must stay the same: a bearer token still earns no new token, and a wrong password still gets the Basic challenge.

Right now main calls tv_config_error and sends a 500 if the settings are bad. After the method checks, it calls registry_auth_identify and switches on the result. A bearer caller, bad credentials or a bad token each get a hand-written 401 with the "Vornhalt Registry" Basic realm. An unavailable backend gets a 500. If the caller has a user, it is noted for the audit log. All of this mirrors logic the auth module's enter and challenge helpers probably already cover for the other programs.

I'll add registry_auth_password_caller to the auth module. It calls enter with an empty scope and the flag that asks for Basic, then turns a bearer caller into challenge("", "", true). The header comment states the contract: valid settings, good Basic credentials or none meaning anonymous, 401 with the Basic challenge for wrong credentials and tokens, and anonymous when access control is off. In main I replace the config-error check and the whole switch with one call right after tv_config, returning 0 when it refuses. I'm assuming enter already handles the config error and the audit actor note. That needs a look, so the audit trail and the 500 path don't silently go away. One consequence is that the service-name check now runs after authentication, so a request with wrong credentials and a wrong service gets a 401 rather than a 400.

Tests should pin down these cases: a bearer token gets a 401 with the Basic challenge; a wrong password gets a 401; good credentials and anonymous access reach token issuance; and a bad config gives a 500. The test helper's base64 moves into the shared test support so other tests can build Basic headers.